A page's widget goes onto its sheet in the window's stack in several places. The system page does it in the constructor, the table pages do it while being built, and a page does it again when its sub-window closes. The reverse step, lifting a widget off its sheet when a page is detached into a sub-window, is written out inline. buildPages carries a comment calling its line "the one place" this happens, which is no longer true. I want a single spot that owns putting content on a sheet and taking it off, so these paths cannot drift apart.

Today `panels_[page]->layout()->addWidget(...)` is written out in three places. The first is the MainWindow constructor for `systemPage_` on `shell::kPageSystem`. The second is `buildPages`, for each slot's widget. The third is `syncSubWindows`, when a sub-window closes and `window->takeContent()` hands back its widget. The opposite step lives only in `syncSubWindows`. It fetches the sheet's layout, takes `itemAt(0)->widget()` if `count() > 0`, calls `removeWidget`, and passes the result, possibly null, to the new `SubWindow`. The comment in `buildPages` claims to be the only place a widget goes onto its sheet, and that is false.

I plan to add two private members, `putOnSheet(int page, QWidget*)` and `takeFromSheet(int page)`, and route every site through them. I'll move the comment to the header declarations and widen it to cover building, returning from a sub-window, and removal. I thought about putting this logic on the panel widgets themselves, but `panels_` holds plain widgets with a layout. Keeping the helpers on MainWindow leaves the ownership story in one class and needs no new type.

The take path keeps its old semantics exactly. It still assumes the content is the layout's first item, returns nullptr for an empty sheet, and removes the widget only when one is found. Whether `SubWindow` copes with a null content is unchanged. The index now goes through `static_cast<size_t>(page)`, where the old sites indexed `panels_` directly with whatever page type they had. That cast is harmless for valid page numbers, but a negative page would still index out of range. Callers need to pass pages that already have panels, as they do now. The `content->show()` after re-adding stays at the call site, because building doesn't need it.

The header needs both declarations. A test should detach a page into a sub-window, close it again, and check that the same widget is back as the sheet's single layout item. It should also check that detaching a page whose sheet is empty creates the window with null content and doesn't crash.